Sprites currently get little help from the GPU device interface for batching. Each write rewrites a buffer from its start with discard semantics, and each draw starts at vertex zero. So many small sprites cannot share one growing vertex stream. The device should allow writing part of a buffer without stalling on the GPU, and drawing from an offset within it, so a sprite batcher can cut per-sprite uploads and draw calls.

Today GpuDevice::WriteBuffer only rewrites the start of a buffer, discarding its old contents. Draw always issues one indexed draw from index 0, with indices taken as given. A sprite batch that appends quads to a shared stream has two options. It can upload each batch into its own buffer, or it can rewrite the buffer and risk waiting for queued draws. I plan to add WriteBufferAt with an offset and a discard flag. With discard, the buffer gets fresh storage first. Without it, the caller promises that no queued draw reads the range, so the GL backend can map the buffer unsynchronised and invalidate the range. If mapping fails, it falls back to glBufferSubData.

I am adding DrawBase with a baseVertex so the index data can stay fixed while vertices advance. Draw then forwards with zero. A negative base is rejected, and zero keeps plain glDrawElements. Edge cases include an offset past the end and offset plus bytes overflowing, so I check bytes against size minus offset. A zero-byte write succeeds. Uniform buffers and foreign handles must fail. Queued sprites have to be flushed before presenting, so EndScene and the benchmark call FlushSprites. Tests should pin the range bounds, the discard behaviour, and that a base vertex shifts indices.